The browse test fixtures and shared test helpers name their data members in lower case with a trailing underscore (guard_, tree_, text_, errors_, path_ and so on). The rest of the project spells members in capitalised form with a trailing underscore, so these tests look out of place. The file-list, folder-list and drive-box fixtures, and the helper classes they use, should follow that house style. The temporary test tree should also stop making and removing its own temporary folder when the project's existing support already does this. No test should change what it checks.

The FileList fixture holds four members in a fixed order: a folder guard, a temporary tree, a string for the "Data/Text" folder, and an error recorder. The constructor fills Data/Text with a set of files, including a hidden file, two files one level up, and a folder called folder.txt. It then makes Data/Text the process's current folder. Every test reads these members by name: text_ for the expected folder, tree_ to add files partway through a test, and errors_ to check for "File not found" reports. The need is purely about naming. These members use the lower-case-plus-underscore form, which does not match the capitalised style used elsewhere in the project. The sibling fixtures FolderList and DriveBox and the shared helpers have the same problem, so I am fixing them all together.

In this file I rename guard_, tree_, text_ and errors_ to Guard_, Tree_, Text_ and Errors_, and update every use. I must keep the declaration order exactly as it is. Text_ is initialised from Tree_.Dir("Data/Text"), so the tree has to be built first. The guard is declared first so that it is destroyed last, which means the original working folder comes back only after the tree is gone. The error recorder is declared last, so it is built after the tree and removed first. If I reorder anything while renaming, I could quietly break those lifetimes. So this is a rename in place only.

The helper header needs matching work. TErrorRecorder has its own private errors_ list, and that becomes Errors_ too. It belongs to a different class from the fixture's Errors_, so the two names do not clash. TTempTree currently calls mkdtemp on a "vt-browse-XXXXXX" pattern, resolves it with canonical, and removes the folder in its destructor. I want it to hold the project's existing temporary-folder support as a member instead, and take its path string from that. For that to work, the folder member has to be declared before Path_, so it exists when Path_ is initialised and is removed last. A comment there will spell out that order for later readers. The canonical resolution needs a look: the old code resolved symlinks in the temp path, and the tests compare Text_ against Folder() and CurrentPath(). So the support class probably needs to hand back an already resolved path, or those comparisons will fail on systems where /tmp is a symlink.

Another option would be to leave the old names and just add the support include, but that would leave the style mismatch in place, and the mismatch is the point. I also considered renaming only the fixtures and not the helpers. That would leave the tests half in each style, so I do both in one pass.

Some uses are easy to miss. Tree_ / "Data" goes through TTempTree's operator/. The DriveBox fixture passes Devices_.Path() into the TScopedMounts initialiser. FolderList builds a symlink from Tree_.Dir("elsewhere") to Text_ + "/linked". Each of these has to follow the rename, or the build breaks. That is helpful, because the compiler will flag any name I leave behind.

None of this should change behaviour, so I am not adding a new test. What matters is that the existing FileList, FolderList and DriveBox tests still build and still pass without edits to what they assert. The tests that rely on the exact folder path are the ones most likely to fail if the temp path were no longer canonical: Folder() equal to Text_, CurrentPath() equal to Text_ + "/Sub", and the chain of items in the folder list.